When a game window is minimised, the application still burns a full processor core. The game's idle handler always asks to run again at once, so the message loop spins even though nothing can be seen. Native child windows, such as a 3D viewer, also keep getting paint messages that draw into an unmapped window. A minimised or window-manager-unmapped application should go quiet: the loop should wait for real messages, hidden children should not be painted, and everything should repaint and run at full speed again as soon as a form is back on screen.

Today `TApplication::Idle` calls `OnIdle` and calls `WaitMessage` only when the handler leaves `Done` true. A game's idle event sets it false so the next frame runs at once. The loop therefore never blocks, whether or not any form can be seen. On the paint side, `PeekMessage` takes a window off the invalid queue, clears its `Invalid` flag and hands out a `WM_PAINT` without regard to where the window is. A native child of a minimised form is painted into nothing, as often as it is invalidated.

The cause in both cases is the same missing question: is any of this on the screen? I want the application to answer that in one place, as a public `FormsOffScreen` on `TApplication`. It walks the owned forms and skips those not visible. It counts the application as off screen only when at least one form is shown and every shown form is either minimised or has a `QWindow` that is not exposed. Checking `isMinimized` alone would not be enough. A window manager minimises by unmapping, and exposure is the state Qt actually tracks for that, so exposure is the check that follows the window manager. When no form is shown at all, the result stays false, which keeps today's behaviour for tools and tests that never show a form. Idle then waits when the handler is done or the forms are off screen.

For paints, I want a window-level test: climb to the top-level `QWindow` and skip the paint when that window is visible but not exposed. The flag is still cleared, so nothing stays queued. I rely on Qt's expose event to repaint when the window comes back. A hidden window, as opposed to a minimised one, is left alone because it is not "visible", so nothing changes for it. The documentation of `InvalidateRect` needs a sentence saying this. The cadencer's ASAP chain has the same spin problem through its posted tick message, so it should fall back to a slow timer while the forms are off screen, and the header comment for the new query should state what it means.

In this native-windows test file, I want tests that use real X11 unmapping instead of `SetWindowState`. Under Xvfb there is probably no window manager to turn a minimise into an unmap, so calling `XUnmapWindow` directly and then `XSync` is the honest simulation. Waiting on `isExposed` through `NativeWindow` and `ProcessUntil` keeps the tests free of sleeps. That is why the file needs those headers and `QWindow`.

The first test pins the paint rule. `TViewerLike` gains a `Paints` counter. With the form unmapped, `Invalidate` followed by `ProcessMessages` must yield zero paints, and mapping the form again must produce at least one. That second check proves the paint is deferred rather than lost.

The second test pins the idle rule without fragile timing. It runs its own `TApplication` with an `OnIdle` that never finishes. It measures idle calls per `WM_TIMER` from an `AllocateHWnd` window ticking every 20 ms over five ticks. With the form on screen, more than 10 idles per tick is expected. Unmapped, at most 2 per tick, since the loop now wakes only for messages. Mapped again, the rate must climb back above 10, so that the waiting does not stick. The ratio stays meaningful on a slow or loaded machine, where absolute counts would not.